In the calculation report's running header, the element name comes after the title on the right-hand side. When the title is long and gets shortened, the element can be cut off or lost. The element should always be shown in full, with only the title giving way.

Right now RenderCalculationReport builds headerRight from the title and then appends the element after it, separated by a middle dot, using the same oneLine simplification as the project number and revision on the left. If the right side has to be shortened to fit the header, a long title pushes the element to the end of the string, so the trimming probably eats into the element first. That is backwards, because the element tells a reader which part of the package a page belongs to.

The simplest fix is to swap the order: put oneLine(doc.element) first, then the separator, then the existing headerRight. Anything that shortens from the end will then cut the title and leave the element whole. I'd rather do this than add separate width handling for each part. The left side with number and revision stays as it is. When the element is empty, the header is unchanged.

The example-report tests should include a calculation package (calculation-package.kv8d). Its checks should cover the project number, the prepared-by line, the section titles and the check table rows, so any header change that breaks the document shows up.